The screenshot tool and the Windows panel test each hand-build the same popup host window: register a class with DefWindowProcW and a button-face brush, then create a visible window. This duplicated boilerplate should live in one shared place so both build host windows the same way.

Right now main() fills in a WNDCLASSW with DefWindowProcW, the module instance and the COLOR_BTNFACE brush, registers it as "PanelScreenshotHost", and calls CreateWindowExW for a WS_POPUP | WS_VISIBLE window at 0,0 sized 460 by 200. The AAC logo test repeats the same steps with "AacLogoTestHost" and 300 by 120, creating a window on each pass of its mode loop after registering the class once. I want a single helper in a small shared header, windows_host::CreateHostWindow, that takes the class name, width and height and returns the HWND.

The helper registers the class on every call. In the test's loop the second RegisterClassW fails because the class already exists, so the helper should probably ignore that failure and go on to create the window. The caller still checks for a null handle. Other parts of main, like the font and the panel, stay as they are. The logo test already runs in both modes and should keep passing.